All project headers sit in one flat include namespace, so a bare name like "ListFile.h" says nothing about which part of the codebase it belongs to. Includes should state each header's area, such as core/lists, core/schedule or gui/main, so dependencies stay readable.

This test file pulls in the list-file machinery by bare names: FileErrorText, FileSystem, InPlaceWrite, ListFile, SaveJournal, TextFile and TextFileCodec. It also includes the test helpers FailingDevice, TestFiles and Unprivileged. All seven production headers belong with the list and file-saving code, so each one gets a core/lists/ prefix. The test helpers stay bare because they live beside the tests, not in the source tree. I could leave this one file on bare names by keeping every source folder on the include path. That would keep two ways of naming the same header, though, and hide which area a test depends on.

After the prefixes, the headers sort alphabetically, so the helpers come first, then the core/lists block. The same rewrite has to reach every source, test, fuzzer and benchmark that includes these headers, and headers that include others too. The build's include path probably needs to point at the source root rather than the individual folders. The test itself should behave exactly as before. It just has to compile and pass, which shows the new paths resolve.